The blocklist benchmarks ignore whether the blocklist actually loads. If loading fails, they keep running and report load and lookup timings for an empty or partial table, which look valid but are not. A failed load should show up as a benchmark error instead.

Today `BM_LoadBlocklist` calls `table.Load(path, buffer.Table(), fv::kSessionRangeBufferSize)` inside the timing loop and throws away its result. It then records `RangeCount()` and `StoredCount()` as if the load worked. `BM_LookupName` does the same during setup and then times lookups of random addresses against whatever the table holds. A missing or malformed generated blocklist therefore gives plausible numbers rather than an error. I want to check the boolean from `Load` in both places and call `state.SkipWithError` with a short message on failure. I prefer this to an assert or abort because it marks only that benchmark as failed and lets the rest of the run continue. I return right after the skip: in the load benchmark this leaves the `for (auto _ : state)` loop on its first failing pass, and in the lookup benchmark it keeps the loop from being entered at all. The range and stored counters stay unset in that case, which is fine for an errored run.

This fits a wider cleanup where ignored return values become checked ones. Tests are starting to assert on `SendAll` and `ChangeFolder`, and other call sites that drop results probably still need a look. To check the change, I can point the blocklist path at a file that cannot be loaded and confirm both benchmarks report the error instead of timings.